When a download fails, the pool passes on Qt's error code and text without change. A stalled transfer shows up as "Operation canceled" and names no timeout. An HTTP error names only the status text, such as "Not Found", and not the number a publisher would look up. Failure reports should say what actually happened.

Today emitFailed forwards wrapper->error() and wrapper->errorString() directly. When the transfer timeout fires, Qt cancels the reply and reports OperationCanceledError. The pool only cancels on its own through abortTransfer, and an aborted transfer is probably dropped before this signal goes out. So when a transfer timeout is configured (m_transferTimeoutMs > 0), a cancelled reply here must be the timeout. I can map it to TimeoutError with a reason that gives the limit in seconds. For HTTP failures I need the status code. The wrapper has no way to give it yet, so I add a virtual httpStatus() that returns 0 when there is no HTTP response. Its implementation, and any test doubles that override the wrapper, still need a look.

I add " (HTTP n)" only when the status is positive and the reason does not already contain that number, so the code never appears twice. A connection reset has no status, so its reason stays as it is. In the tests, the 404, 403 and 500 cases should check that "(HTTP 404)" and the others appear in the reason. The stall case should now expect TimeoutError and "timed out after 0.7 s".